Settling a band is on the hot path of the free-rectangle index, and it does more work than it needs to. In the usual case, where the band gives up no maximum of its block, the block's summary is brought up to date in a second loop over all size classes. That loop runs only after a first loop over the same classes has checked whether a maximum was lost. I want the common case to take a single pass over the classes. The band summaries, column slices and block summaries must come out exactly as they do now.

Right now `SettleBand` saves the band's old summary and writes the new one into `bandSummaries_` straight away. It then updates the slices and calls `LostMaximum`, which goes through every class with no early exit so that it vectorizes. If nothing was lost, it goes through every class a second time to raise `blockSummary.widest` and `lowest` with `std::max`. The common path therefore walks the classes twice, and the second walk sits on a branch the compiler cannot fold into the first.

I plan to merge both walks into one static helper that takes the block summary by mutable reference along with the band's before and after summaries. For each class it first records whether `after` dropped below `before` while `before` equalled the block's value. Only then does it raise the block's value to `after`. The same order holds for `lowest`, with the comparison made before the max is taken. Because the check for a class always reads the block value before that class is raised, the loss test gives exactly what `LostMaximum` gave. The loop stays branch-free, so it should still compile to a few vector instructions.

When a maximum was lost, the raised block summary is thrown away and rebuilt by `SummaryOfBlock`. That wasted raise is harmless. Order matters here: the band's new summary has to be stored in `bandSummaries_` before the rebuild, because the rebuild probably reads every band of the block. So I compute `after` into a local, merge, store it, and rebuild only if something was lost. The loss test stays as conservative as before, since another band holding the same maximum still triggers a rebuild.

The declaration in the class header changes to the new name and signature. I should check that nothing else calls `LostMaximum`. A test should settle bands in sequences that raise a class, lower a band that holds the block maximum, lower a band that ties another band, and change `lowest`. After each step it should assert that the block summary equals a fresh `SummaryOfBlock`.